The socket road relays an upstream HTTP answer as a CGI response, but some hop-by-hop headers still reach the client. When the server answers 101 Switching Protocols, its Upgrade header is passed through even though a CGI response cannot switch protocols. When Transfer-Encoding names chunked but chunked is not the last coding, the body is copied as sent and the Transfer-Encoding line goes out with it. Neither header describes anything the CGI response carries, and a CGI response must not carry Transfer-Encoding. Both should be dropped, while the rest of the relay stays as it is.

Today RelayResponseHeader takes a dropTransferEncoding flag. It walks the raw header lines after the status line and collects the tokens from the first Connection line into a HeaderNameSet, stopping at that line. Whether Transfer-Encoding goes out depends on the caller. The curl road passes true because libcurl has already decoded chunked framing. On the socket road, a chunked-but-not-last body keeps its Transfer-Encoding line, and Upgrade is treated as hop-by-hop only when the first Connection line names it. That is why the socket test table currently expects "Transfer-Encoding: chunked, gzip" and "Upgrade: websocket" in the CGI output.

Rather than add more caller flags, I want the relay itself to decide what is hop-by-hop. I will remove the flag, build the header lines once with CleanedResponseLines, and drop Transfer-Encoding whenever it appears. Whatever it said no longer describes the body the CGI response carries: it was either decoded or copied raw to the close. Upgrade joins the fixed hop-by-hop names, probably by way of the forwarding policy, next to the Connection-named ones. The curl caller then calls RelayResponseHeader(run, header) without the bool.

For edge cases, the 101 answer must still be the final one. Its status line and other fields, such as X-Id, stay, and the bytes after the blank line still go through as the body. A chunked-not-last body must still be copied verbatim until close, just without the header. The tests should pin down two expectations: "Status: 101 Switching Protocols\r\nX-Id: 7\r\n\r\n\x81\x02hi" for the upgrade case, and "Status: 200 OK\r\n\r\n3\r\nabc\r\n" for the gzip-after-chunked case. The existing chunked cases and the piece-splitting cases should keep passing unchanged. I'll also update the 101 comment to say that Upgrade is never relayed.